The level 20 mini-game 9 puzzle loads its path movers through the process-wide gGameCore instead of the level's own core. When that global is unset or differs, paths fail to load or bind to the wrong core. Levels should load through the core they belong to.

Right now CLevel_20_MG_09::LoadBack creates a CPathMover for each place and skips loading when gGameCore is null. Otherwise it passes gGameCore to Load. So the level depends on a global and needs the Game.h include only for that. A level already has its own core through GetCore(), and sibling puzzles are dropping the global in the same way. I fetch GetCore() once before the loop and use it for both the null check and the Load call. I keep the existing behaviour where a missing core leaves ownLoaded false, so the skulls still take their other path. I could have kept a fallback to the global, the way CLevel_23 did, but that hides a missing core, and CLevel_23 has dropped it too.

After that the Game.h include has no users in this file and can go. A test should probably clear gGameCore, restore it afterwards, and check that the paths still load through the level's core.